The message-box header and the message-hook header each hand-write a class that installs a replacement (responder or hook) and restores the previous one when it goes out of scope. The display mode has no such scoped form at all, so tests and hosts cannot swap it temporarily and get it back. One shared behaviour is wanted for all three.

Right now ScopedResponder and ScopedMessageHook are two copies of the same class. Each constructor calls the setter and keeps what it returns. Each destructor calls the setter again with that saved value. Copying is deleted in both. The pattern only works because setResponder and setMessageHook return the value they replace. setMode returns void, so the mode cannot be scoped the same way. I plan a small template in a new scoped_install header, taking the value type and the setter as parameters. Both existing names become aliases of it, so callers keep the names they already use. setMode changes to return the Mode it replaces, and ScopedMode becomes a third alias.

The definition of setMode has to be updated for the new return type. The definition probably still needs a check for what it should return on the first call, before any mode has been chosen. Choosing the window mode opens the display and fails when it cannot. So I need to decide what happens when a scoped mode cannot be set. Restoring the old mode in the destructor will also run setMode, and that may open the display again.

The template must keep copying deleted, as the hand-written classes did. Otherwise one install could be restored twice. Tests should check that nested scopes put values back in reverse order. They should also check that the mode is back to its previous value after a ScopedMode leaves scope.